Today a failed render always shows the bare "失败". The table gives no way to tell a run that printed errors from one that had no licence, left frames missing, or stalled. A retry that is in progress also looks the same as any other running stage. I want the status column to say why a render failed, and for missing frames to say how many are missing. A retry should show in its own colour. These render failures must still count as ended and keep the dark red, unlike rows refused at the start.

Right now the status code sorts failures by a single check, reason == Reason::Render. has_ended uses it to treat a failed render as ended, and status_colour uses it to choose between the "失败" red and the lighter "已取消" red that refused rows get. The reason enum is growing to take Errors, Licence, Missing (its count goes in detail) and Stalled. Under that equality check every one of them would fall on the refused side. They would not count as ended, and they would get the light colour. So I'm adding a failed_in_render predicate that lists the refusal reasons (ScriptMissing, BadFirst, BadLast, BadRange) and treats every other reason as a render failure. I chose to name the refusals rather than the render reasons because render failures are the set that is growing. has_ended and status_colour both go through the predicate. The batch code probably wants it as well for counting failures.

status_text gets one case for each new reason: "失败 · 报错", "失败 · 无许可", "失败 · 缺帧 " followed by detail, and "失败 · 卡住". For the retry colour, a running stage whose text starts with stage::RETRY returns #FFCC80 before the normal stage_colour lookup. The text is built by retry_stage_text, so a prefix check covers "重试 1/3" and every other attempt count.

The tests should pin down four things. Each new reason gives its exact text, the #EF9A9A colour and ended=true. missing_frames(12) reads "失败 · 缺帧 12". A retry stage gives "重试 1/3" in #FFCC80 and is not ended. Refused rows still show #FFCDD2 and are not ended.